Pressing Apply in the settings window rewrites the clock's desktop-session autostart entry every time. So an entry the user or the desktop switched off, or deleted, comes back even though nothing was changed on the version tab. If writing or removing the entry fails, the user is never told. Apply should leave the autostart entry alone unless the user actually changed the startup choice, and it should report any failure.

Today VersionPage::loadStartupChoice only checks whether the clock's AutostartEntry exists. applyStartupChoice then writes or removes that entry on every Apply, whatever the user did, and ignores the result. So an entry that is present but disabled counts as "starts with session". The next Apply rewrites it as enabled, or restores one the user deleted. I want to read enabled() instead and remember it in a member, startsWithSession_. Apply then returns early when the chosen radio button matches that value. A failure string from write or remove goes to SettingsStore::reportFailure. I update the member only on success, so a later Apply retries.

I considered re-reading the entry at Apply time and comparing against it, but the member captures what the page last knew, and that is simpler. For this, the VersionPage constructor needs a SettingsStore&. SettingsWindow::createPages must pass it in. TempFilesPage gets the same treatment for its cleanup entry. Tests should pin down three things: an unchanged choice leaves a disabled entry untouched, a toggle writes it, and a failed write is reported and retried.